The drawn-bar checks in the results-screen and pages screenshot tests are looser than they look. They count every pixel of the bright colour anywhere along the bar's middle line, so a fill with gaps or a stray bright pixel further right still passes. The pages test never checks the groove at all. Each test also repeats the same arithmetic. I want one shared, strict check: a single unbroken bright run from the left edge over about the expected share, then groove to the end. I also want the Sing/Grab title-bar comparison reduced to a plain comparison.

Today each preview-bar step calls `SpanOf(pBar, nSlot)`. That scans the bar's middle row and returns the offset of the first pixel matching the slot colour and the total number of matching pixels, wherever they fall. The results test then expects the first offset to be 0 and the count to be within 2 of `nLength * nPercent / 100`. It also checks that the groove colour (slot 47) accounts for `nLength - nCount` pixels. The pages test does only the first two checks. Because both are counts, a bar drawn as bright–groove–bright in the right proportions satisfies them. So the tests don't really pin down "filled from the left", and the pages test would not notice a wrong groove.

I'll replace `SpanOf` in the harness with `ExpectFilledFromLeft(pBar, nBright, nPercent)`. It walks from the bar's left edge while pixels match the bright colour, to get the length of the contiguous run. It expects that run to be within 2 of `nLength * nPercent / 100`. Then it requires every remaining pixel on the line to be the groove colour, with `ASSERT_EQ` and the offset streamed in so a failure names the column. `ASSERT_EQ` is fine there because the helper returns void. Making it a helper rather than tightening each lambda gives both tests the same strict check: the results test passes `Row(0).pBar` with its `nBright`, and the pages test passes `MatchedRow().pBar` with 41. `SpanOf` probably has no other users, but I should grep before removing it.

Edge cases: at 0% the bright run may be empty and the whole line must be groove. At 100% the groove loop does nothing. The integer division in the expected length stays as it was, and the tolerance of 2 still absorbs rounding at the boundary pixel. A pixel that is neither colour now fails loudly, where before the pages test silently ignored it.

The title-bar comparison also has more code than it needs. Today the Sing step saves the bar rect and its pixels. The Grab step reads them again, asserts the rects are equal, then reconstructs x and y from each vector index to skip pixels inside the Sing button and count the rest that differ. Instead, I'll have `barPixels` take a mask rect and write 0 for any pixel inside it. The Sing step records the button rect, asserts it isn't empty, and stores `barPixels(singButton)`. The Grab step just expects `barPixels(singButton) == singPixels`. The mask is in screen coordinates, the same as the bar scan, so the button area is blanked identically in both captures.

Dropping the explicit rect-equality assert is acceptable because a bar of different size yields a vector of different length, and that already compares unequal. A bar that kept its size but moved would shift the masked region relative to its contents, so it would probably also mismatch, though less directly. What the tests should pin down, then: the title bar's pixels outside the Sing button are identical after Sing and after Grab. And in each preview-bar step, the bar's middle line is one bright run from the left edge of about nPercent, followed only by groove.